When a broadcast moves on from one audio file to the next, the new file starts with the same silent lead-in ticks as the first file. Its first chunk only goes out one pacing period later, so the devices hear a gap at every file change. A file that follows another in a running broadcast should send its first chunk right away and keep the pace. A file no longer than one chunk should finish on the spot and leave no pacing behind.

At present StartPacing kills any old timer, stores a fresh id and creates a periodic timer. The first Tick therefore comes one kPacingPeriodMs later. Tick also drops the first kLeadTicks ticks, which is a fixed count shared by every decoder. That lead is right for the start of a talk. For a file that follows another, though, the console already waits for the devices, so the delay is pure gap. I'll make the lead settable per decoder, with kLeadTicks as the default, and give StartPacing an optional tick_now that runs Tick(id) inline before the timer is made. I could just fire the timer sooner, but that still waits a period and depends on the timer factory. Ticking inline keeps the chunk in step with the call.

The edge case is a file that ends on that inline tick. Tick clears timer_id_ when it sends the last chunk and the end notice. So after the inline tick I compare timer_id_ with id, and if they differ I return 0 without making a timer. The test pins this down. With lead 0 and a buffer of 640*2+10 bytes, StartPacing(true) sends one 640-byte chunk inside the call and pacing stays on. Two fired ticks then give 640 and 10 bytes and one end notice. A 300-byte file sends 300 bytes, ends once, stops pacing and creates no timer.